The EGL and WGL offscreen contexts each carry their own identical copy of the framebuffer target, the error string, resize, rendererName and the accessors. Any fix has to be made twice and the copies can drift apart. The shared behaviour should live in one place, with no change to what callers see.

Right now EglContext has a private makeFramebuffer that sets error_ from target_.create and reports whether the error is empty. Its resize only forwards to that, and create ends by calling it. rendererName builds "renderer / version" from glGetString, with "?" when there is no renderer. WglContext repeats all of this word for word, except that its create passes a failure on to fail and then returns true, plus the accessors for width, height, framebuffer, error and readPixels. I'm moving these into a base class, OffscreenContext, which owns target_ and error_ as protected members and has a protected default constructor and destructor. That way nobody creates it or deletes through it by itself. Each context then inherits from it publicly.

The extra makeFramebuffer wrapper does nothing beyond resize, so create can call resize directly. The EGL header needs the same base and the same members removed as the WGL header. In WglContext::create I can hand error_ straight to fail, although I still need to check that fail does not clear error_ before it reads its argument. A test should check that a bad size (below 1) still makes create and resize return false with "bad framebuffer size", and that rendererName's output does not change.